The sheet keeps the outcome of the last run as three loose public fields (results text, elapsed milliseconds and a failed flag). The processing page writes them, and the completion page and tests read and poke them directly. After a failed run the elapsed time from an earlier success stays behind, so the three fields can disagree. I want the outcome handled as one consistent value that is set and read as a whole, with a failed run carrying no duration.

Today EndRun writes m_strResults and m_bFailed on the sheet, and writes m_dwElapsedMs only when the run succeeded. After a failure the sheet therefore still holds the previous run's duration. The completion page hides the duration line when m_bFailed is set, but any other reader sees a stale number. The processing page also keeps its start tick inside m_job, next to resultsText and elapsedMs, which mixes its own display bookkeeping into the job data. My plan is to move the three fields into one RunOutcome value (results, elapsedMs, completed) in its own header. The sheet holds it privately behind GetLastOutcome and SetLastOutcome, and EndRun sets it in one assignment, with elapsedMs forced to 0 when the run failed. I use a positive "completed" flag instead of "failed", so a default outcome before any run reads as not completed. The start tick becomes a member of the page, m_startTick, used by OnSetActive and OnTimer.

The completion page needs to read the outcome and branch on completed. The sheet header drops its QString and cstdint includes, and the tests switch to the new accessor. A test should check that a failed run leaves elapsedMs at 0 and completed false, and that a later successful run sets completed back to true and shows the duration line again.